When a recording finishes after its account has signed out, it should still be kept and sent once that account signs in on this device again. Today nothing queues it without asking the backend. Also, "show file" fails silently when there is no file manager. The user should get a folder, or at least the file's path, so the recording is never lost.

The Outbox header offers create(), which goes through the backend, and reveal(), which returns nothing. So a caller cannot tell whether the file was actually shown. If a capture ends after its account has signed out, create() has no owner to send the recording for. I am adding a static keep() that writes the queue entry directly, with the uid stored on it, and does no backend call. The entry waits until that uid is signed in again. This reuses the same entry shape as create(), so flush needs no second format.

For reveal(), I am changing the return to QCoro::Task<bool>. It tries the file manager selection first, then falls back to opening the folder. It returns false only when neither worked, so the recording bar can show the native path in a snack. A fire-and-forget call cannot report failure, which is why a result is needed.

Tests should check that a kept entry carries the uid and is not flushed under another account. They should also check that reveal() reports false when both the file manager and the folder opener fail.